In batch mode, `--select --dynamic --fatigue=f` is refused unless `--life` is also given. The fatigue lines already judge a dynamic load's cycle between its two working points on their own, so they should be accepted without a life requirement. A static `--select` should still refuse `--fatigue`.

In CheckTogether, `--fatigue` outside `--design` is allowed only when the select base has `life` set. So a dynamic selection that wants its load cycle checked against fatigue lines, but has no required life, is rejected, and the message tells the user to add `--life`. That ties the two together the wrong way round. The next check already demands a dynamic load and a fatigue file whenever life is given. What `--fatigue` actually needs is a dynamic load, so I key the condition on `base->dynamic` instead. I also drop `--life` from the message. Plain `--select --fatigue=f` stays rejected, and `--life` without fatigue lines is still caught by the next check.

Downstream, ReadRequirement parses fatigue lines whenever the text is not blank. I want it to read them only for a dynamic requirement, so a static one ignores them. Its malformed-lines test must therefore set up a dynamic requirement with a second point. In the batch test, the rejected case becomes `--select --fatigue=f`. It is probably also worth checking elsewhere that `--select --dynamic --fatigue=f` now parses.